The adapter keeps its own picture of a SQLite database's schema and of the statements it has translated. When another connection, or this one outside the adapter, alters the schema, nothing notices, so later statements run against stale knowledge. The embedded backend needs a cheap way to tell that the schema moved, cheap enough to ask before every statement. Separately, opening a "database" that is a pipe, or whose -journal, -wal or -shm beside it is a pipe, a folder, a link or someone else's file, hangs for ever or misbehaves. Such a file should be refused at open with a clear message instead.

Today `SqliteBackend` does not override `schemaChanged`, so the base default answers false and the adapter never learns of schema changes. `open` rejects only an empty name, a missing path or a folder, all with the same "No existe la base de datos" text. A FIFO in the file's place passes that test and is handed to the engine, which would block on it. `fileGone` takes its own stat through `fileIdentity` on every call and compares device and inode with what was recorded at open.

For the open path I use `refusedDatabaseFile` before `sqlite3_open` touches anything. I call it after the existence check so a missing file still gets the "no existe" message. I drop `isDir` from that check, because a folder is one of the things the refusal names with a more precise message. The refusal error carries `nativeRefusedFile` and state 08001. The ODBC backend's SQLite path gets the same treatment, and there it must also call `close()` before returning.

For schema detection, running `PRAGMA schema_version` before every statement would double the work of each one. Instead a `SchemaWatch` opened on the file in `open` and stopped in `close` reads the header cookie directly. In WAL mode it reads the wal-index change counter and falls back to the cookie lambda, which prepares, steps and finalizes the pragma, only when that counter moved. `schemaChanged` first stats the file and passes the stat in, so a rollback-journal file whose mtime, ctime and size are unchanged is not read again. If `db_` is null, or the stat fails, I answer false. A vanished file is the statement's own check to report, not a schema change.

That stat is the same one `fileGone` would take a moment later for the same statement. So I keep it in a mutable `seen_`, with `seenAt_` started at that moment. `fileGone` uses the kept stat only if less than 1,000,000 nanoseconds have passed, compares its `st_dev`/`st_ino` with `dev_`/`ino_`, and resets it either way. Resetting matters: a later statement must never judge the file by an old stat, and past the window it falls back to a fresh `fileIdentity`. The member has to be mutable because `fileGone` is const.

Tests should pin down several things. The first `schemaChanged` returns false. A table created through a second connection makes the next call true and the one after false, in both journal and WAL modes. A FIFO at the database path, and a FIFO or symlink as its -wal or -journal, is refused promptly without hanging. A folder path gets the refusal, not "no existe". Replacing the file with another inode is still reported by `fileGone`, whether it is called right after `schemaChanged` or well after it.